Keyboard play in the drag-and-slide games (game 6 and its siblings) does not finish a chosen move the way a mouse drop does. The board and position are not updated from the selected legal move. A keyboard move should land exactly as a dragged piece would, so keyboard-only players can play the game through.

Right now TGame6::DropPiece does three things once the hit cell gives a legal move: it draws the coin sprite into the cell with DrawInCell, marks CellRect dirty, and applies the move to pos_. Only the mouse drop reaches that logic. The base class's keyboard path can describe a legal move by index (DescribeKeyMove, KeyGesture), and it already has hooks, KeyPiece and LandKeyMove, to ask which piece that index lifts and to commit it, but TGame6 does not override them. I'll move the three steps into a private PutDown(const game6::TMove&) so that a mouse drop and a keyboard landing share one code path and cannot drift apart. Then I override KeyPiece to return LegalMoves(pos_).at(index).slot and LandKeyMove to call PutDown on the same move.

The same header change goes into TGame4, TGame7, TRowGame and TCoinGame. Each maps its own move type to a piece number: the coin minus one, the row minus one, the coin, and so on. Using .at() means an out-of-range index throws rather than reading garbage. The lookups rely on LegalMoves(pos_) being recomputed from the same pos_ that DescribeKeyMove used. A test should check that a keyboard-landed move leaves the same pos_ and dirty cell as the equivalent drag drop.